A host that uses one connection from several places cannot tell in what order its calls reach the server. The asynchronous execute form only promises that "a second call waits for the first". Close waits only for a query on another thread. The reader says no other thread may use the connection until it is read to the end. So if a host mixes synchronous and asynchronous calls, opens, closes and readers, it has to guess. The public interface should state a clear ordering for all calls on one connection, and say what happens to an unfinished reader.

Today the interface header promises little. execute_no_query_async runs on a worker thread and "a second call waits for the first". close waits for a query running on another thread. execute_reader hands out a reader that reads outside the connection's lock, and leaves the host to make sure no other thread touches the connection until the reader is drained. The base implementation today has one recursive lock around every provider call. That explains the wording: the order between threads is whoever takes the lock first, and a reader outside the lock is undefined behaviour for any concurrent caller.

The implementation is moving to a single line of calls taken when the host makes them, and this header has to state that same contract. Every call joins the line, synchronous or asynchronous, including open, reopen and close. Calls reach the server in line order, one batch at a time. Callbacks run on the caller's main context in the order the calls were made. No call waits for the host's main loop. I put a short paragraph at the top of the file and point to connection_impl.h's "Order of calls" rather than copying the whole rule. The execute_no_query_async and close comments then follow that rule. I mention the case hosts will trip on: a synchronous call made after asynchronous ones simply runs after them, so there is no deadlock. I also keep close's error text "The connection is not open." unchanged.

The reader is the subtle part. It stays outside the line, so its rule is different. Calls made before execute_reader are done by the time it returns. The first later call that reaches the server discards the rows not yet read. That call can be a statement, an asynchronous one that starts right after execute_reader returns, a close or a reopen. The provider now records why the rows ended. The reader's next read then fails with an error saying so, the same way as a lost connection. It returns FALSE without an error only at the real end of the rows. I say that in words and leave the exact texts to the provider. The connection still must outlive the reader.

Tests should check these things. The server sees calls in the order made when synchronous and asynchronous calls are mixed. Callbacks fire in order. A synchronous call made from inside a callback does not deadlock. A reader that is interrupted by a later statement, close or reopen reports an error on its next read. A reader drained to the end keeps returning FALSE with no error.